The BTS adjustment main window is only a shell. It has the room search pane on the left and an empty area on the right, and picking a room does nothing. Users need to see the BTSs standing in the chosen room, one tab each for the G, C and D networks, with each BTS's properties grouped and the key fields highlighted. The caption should show the city and room. From a toolbar they need to start relocating the BTS on the current tab, open the adjustment history, or exit. If there is no BTS to relocate, they should get a clear message.

Today the window builds a movable dock named tlbTree that holds the room search widget directly, and a blank central widget called picBack. It sizes itself to 1024×700, sets the plain caption and registers itself. On close, the destructor hands the room search back to no parent so that it survives the window. The room search offers no way to report a choice, so there is nothing here to react to. The window therefore has no toolbar, no tabs, no sheets and no commands.

I'll build the central area as a tab widget, sstMain, with three frames and one Sheet per network, indexed by the letters G, C and D. A single letter-to-index helper maps a network name, in either case, to its sheet. Network values from the database can come in any case, and rows for unknown networks must simply be skipped. The header comments also promise that sheet() accepts either case and returns nullptr for anything else.

When a room is chosen, through a new roomChosen signal on the room search, the window looks up the room code and queries v_res_bts by roomcode. Before filling anything it hides all three sheets and resets the caption, then sets a caption that names the city and room. Each row fills its network's sheet through the resource view and stores the table in attrMap under the uppercase letter. If one network has two rows, the later row overwrites the earlier. The grouping, captions and emphasised rows come from BtsPropertyLayout. Group cells are merged, and emphasised rows get a light-blue background written in the host's 0x00BBGGRR order. If the data service or recordset is missing, the function returns early without touching the sheets. If a table has no shown field, the sheet keeps its field-count rows, left empty.

For relocation, attrMap alone is not a reliable test because it keeps entries from earlier rooms. So I'll treat a tab as available only when its letter is in attrMap and its sheet is not hidden. If the tab is available, I reuse an already registered frmMoveBts or create a new one, then pass it the letter and the whole attrMap. Otherwise I end the wait first and then show the no-BTS message, so the busy state never covers the message box. History is a modal frmViewHistory, created and deleted on each use. The toolbar shows Dispatch (Ctrl+M), History (Ctrl+H) and Exit. The export and print tools are defined on the bar but hidden, because nothing answers them.

Other parts need to change along with this. The header needs the new members and slots. The room search now sits inside a frmTree container, so the destructor checks that its parent is m_frmTree before hiding and detaching it. The room search itself has to gain its form layout, its tree and the roomChosen signal.

Tests should pin down several things. sheet() must be case-insensitive and return null for other letters. hideBts must restore the caption and hide all three sheets. Showing a room must set the combined caption and fill attrMap by uppercase letter. Relocation must show NoBtsMessage when the current tab's sheet is hidden, even if attrMap still holds an older entry. The tool shortcuts and visibility must match what is described above. Closing the window must leave the room search alive and without a parent.